The benchmark's figures can only be judged as a ratio of the panel against the bare client, with a target of "median ratio at most some limit". Some measurements need a target on the panel's own time instead: its median round must stay under a fixed number of milliseconds. Today such a figure would still print a ratio verdict it has no use for, and there is no way to print an absolute-time verdict. I want these figures to report met, missed, void or too few rounds against a millisecond bound. They should give the same explanation in brackets as ratio verdicts do when they cannot be judged.

Right now `Figure` always ends its report with `verdict("target", m_limit)`. That verdict prints the median of the paired panel / bare ratios against `m_limit` and adds a bracketed detail. The detail names the void reasons joined by "; ", or "no complete round", or how many rounds there were against `minRounds()`. The bracket is built inside `verdict` as a local string, so nothing else can reuse it. A figure whose real target is on the panel's own time has no sensible ratio limit, yet it still gets a ratio verdict line.

I'll let `limit` 0 mean "this figure has no ratio target". The report only calls `verdict` when `m_limit > 0`, so such a figure still prints its ratios but no ratio verdict. The figure then gets a separate `timeVerdict(label, limitMs)` that its caller invokes. The word follows the same order of checks as a ratio verdict: "VOID" if `isVoid()`, "TOO FEW ROUNDS" if `m_panel` has fewer entries than `minRounds()`, "met" if `median(m_panel) < limitMs * 1e6`, else "MISSED". The panel times are evidently in nanoseconds, because `minRounds` compares the same median against 1e9 for one second. I could have added a mode flag to the constructor, but a zero limit is cheaper and cannot collide with a real ratio target, since those are positive. The class comment must say this. The comparison is a strict less-than and the printed text says "median <", which differs from the "<=" of the ratio verdict. The bound is printed with no decimals.

To keep the two verdicts explaining themselves identically, I'll pull the bracket logic out into `shortfall()`. It returns the void list, "no complete round", the rounds shortfall, or an empty string. Both `verdict` and `timeVerdict` append it. One edge case: with an empty `m_panel`, `minRounds()` still takes a median of nothing. Probably `isVoid()` covers that case first, but that needs a look.

The callers that build figures with time targets still need their limit set to 0 and a `timeVerdict` call added after the report. Tests should pin down that a limit-0 figure prints no "median <=" line. They should also check that a time verdict with enough rounds under the bound prints "met", and one over it prints "MISSED". Finally, too few rounds should print "TOO FEW ROUNDS" with the same bracket a ratio verdict would show.